A few collision and physics leftovers can still be reached from scripts and tests. An object the game keeps across a level's end (through AddManagedObject) holds on to its old collision id. In the next level that id can belong to another object's entry, so the kept object reads that entry as its own, and removing its collision deletes the other object's entry. Handing a collision object the engine already holds to a second object, or to its own object again, makes a second entry. A body whose object has removed its physical properties can still move that object from a script's own physics engine. Each of these should be refused or ignored.

Today GameObject keeps a plain collisionId_. AddCollision checks only that it gets a MainCollisionObject and that an engine exists. It then sets the owner and adds the object, with no check on whether a layer already holds it. RemoveCollision removes whatever collisionId_ names. DynamicCollisionObject, TileMapCollisionObject and GetCollisionResults look that id up directly. None of them asks whether the entry behind the id still belongs to this object.

The cause is that ids get reused. After the engine is reset at a level's end, or after an entry is removed by its id, the next AddObject can hand out the same number. A kept object still carries the old value. Through it, the object reaches the new object's entry, and RemoveCollision deletes that entry. Giving one held collision object to AddCollision a second time adds it to a slot again and moves its owner.

Clearing every object's id on reset would be one fix, but the engine does not know which game objects hold ids, and kept objects outlive the level on purpose. I would rather check on read. A CollisionId() accessor looks up the object the engine holds under collisionId_ and returns the id only if that object's GetOwner() is this object. Otherwise it returns 0. The collision-object getters and GetCollisionResults go through it. RemoveCollision removes only an id that passes this check and otherwise just forgets the stale value. For doubled entries, AddCollision returns 0 whenever the engine's Holds() already covers the object, so the first owner and its slot stay as they are. That fits the engine-level rule that one collision object is never held twice, whichever layer it is offered to.

There are some edge cases. Without an engine, RemoveCollision leaves collisionId_ alone, and it clears the id only when Collisions() is present. Once the stale id is dropped, a kept object must be able to take a new collision object, and that object gets a fresh id different from the other object's. Refusing a held object must leave the second object's id at 0. The first object's entry must still go away normally, both when it calls RemoveCollision and when it leaves its layer. Afterward the second object must read "0 nil", including a few frames later. The physics case is similar. Once RemovePhysicalProperties has run, a body that a script also added to its own PhysicsEngine should no longer name its object. The physics side of that probably needs a look along the same lines.

Anything else that reads collisionId_ directly, most likely position updates that push the pose into the engine, should go through the checked id too, so that moving a kept object does not move another object's entry. I still need to check those callers.

For the script-level tests: a kept object with a DynamicObject survives a switch from "Menu" to "level0". A placed object then gets the same id. The kept object reads "0 nil", its RemoveCollision leaves the placed entry intact, and it can take a new id afterward. A second test covers a collision object given twice, with the first owner then either removing it or leaving its layer, and expects "true 0 nil" both ways. A third steps a script's own engine five times at 0.02 and expects the object to stay at "100 100".